AI profiles written in Lua can only rank moves by score and leave value. They cannot look ahead at how the opponents might reply, and they cannot search the endgame once the bag is empty. Stronger profiles need two things from scripts. The first is a way to simulate the best candidate moves over several plies of random deals of the unseen tiles. The second is a way to solve a two-player endgame. Both should reorder the move list so the script can pick the best move. Both must stay within the script's time limit and stop when interrupted. A given position should give the same result every time it is replayed.

Today the exported function table gives scripts move generation, FindMoveWithScore, ExchangeLetters and LeaveValue. LeaveValue ranks leaves through leaveValues(game). Scripts have nothing that looks past the current turn. A simulator and an endgame solver are now available, and I want to expose them as two new script calls. SimulateMoves takes candidates, plies, milliseconds and an optional rounds count, and returns the number of rounds run. SolveEndgame takes milliseconds and returns the spread and whether the answer is exact.

For SimulateMoves I first pick the candidates the same way the script would. I rank the generator's moves by score plus the leave value of game.keptLetters, skip passes, and keep the top N using a stable sort so ties keep the generator's order. Opponent rack sizes go in turn order starting after the current player. The unseen counts come from unseentiles::counts. Arguments are clamped: candidates to 1 to 100, plies to 1 to 8, milliseconds to 0 to 600000, and rounds to 1 up to Simulator::kMaxRounds. If there are fewer than two candidates there is nothing to compare, so I skip the run and report zero rounds. In that case I keep the equity order. When rounds do run, I order the moves by the simulator's results.

I don't return moves to Lua. Instead I move the ranked moves to the front of the generator's list and leave the rest in their old order after them. That way existing script helpers that read the move list keep working unchanged. I need a sameMove comparison on position, direction, word and jokers so that duplicates are not appended twice. This also assumes the generator can accept a replacement list through replaceMoves, which probably needs adding or checking in the movegenerator code.

Time is the main risk. The script runs under a LuaHost deadline. A search that runs up to that deadline would get the script killed before it can act on the result. So the search deadline is the earlier of the time asked for and the host deadline minus a 250 ms margin, and never earlier than now. Both searches also watch host.interruptFlag() so that a user stop cuts them short.

Determinism matters for replays and tests. I hash the bag image, the board letters, the rack and the history length with FNV-1a to get the seed. The same game from the same draws then simulates the same way. The simulator already makes the result independent of thread count for a fixed number of rounds. I take the threads and position copies from AiPlayers.

SolveEndgame only applies to a game in progress with an empty bag and exactly two players. Otherwise it returns nothing. It needs at least one PositionCopy, so it creates one if none exist. It passes both racks and rules->passCount(), and puts the solver's move first in the list. Tests should pin down several things. Each round deals exactly the unseen tiles, and different rounds deal differently. Candidates match the equity top N. Results repeat for a fixed seed and rounds count whatever the thread count. A single candidate returns zero rounds, and the endgame refuses when tiles remain in the bag.